The test helper that collects everything an owner has received stops early. It waits only the short quiet interval for the first piece, so a slow reply reads as nothing. Meanwhile its overall limit can cut off a reply that is still arriving. I want a long wait for the first chunk, then a quiet gap after each chunk, with no total cap.

Right now `receivedQuiet` sets an overall deadline of `limitMs` from the call. It then loops, waiting `quietMs` for `chunks_` to grow, and breaks either when nothing arrives in that window or when the deadline has passed. So if the first chunk takes longer than `quietMs`, the helper returns empty even though `limitMs` was meant to cover that. And a reply that keeps trickling in gets truncated once the deadline passes. I'll drop the deadline. The first wait uses `firstMs` when `chunks_` is empty, and every later wait uses `quietMs`. If chunks were already present when the helper is called, the first wait is only `quietMs`, which seems right. The loop ends only on a quiet gap, so a line that never goes quiet would keep it waiting. That's acceptable for test traffic.

The second parameter now means something different, so callers need another look. The tests that pass two arguments currently use a short quiet value with 1000 as the second. Those probably want 300 with the 1000 now treated as the first-chunk wait. `replyInTwoPieces` needs a quiet value longer than its 400 ms read interval, so 600 should likely rise to 800. A test should pin down both cases: a slow first chunk is still captured, and a silent line returns empty after `firstMs`.